The PlusPlus adapter tests define their own private echoing test instrument, which gives back every message it receives. Other adapter tests need the same thing, and copying it into each file risks the copies drifting apart. The wanted outcome is one shared echoing instrument in the test-support code that every test file can use.

Today this test file declares an `Echo` class in its anonymous namespace. It derives from `bus::sim::Instrument`, queues each message back unchanged in `execute`, reports status byte 0, never asserts a service condition, and does not treat a line feed as the end of a message. That last property matters because the tests that use it can push arbitrary bytes through it. The file includes `bus/sim/Instrument.h` only to support this class. I plan to move the class into the testing_support helpers next to `Talk` and bring it in with `using testing_support::Echo;`, rather than copy it into each test or turn it into a general sim instrument. Once it moves, the Instrument include here is no longer needed.

The shared version must keep exactly the same behaviour, with status 0, no SRQ and raw line-feed handling. Otherwise the Bench-based tests in this file change meaning without any visible failure. Its header also probably has to be included wherever `Talk` is included, which I still need to check. The existing PlusPlus tests passing unchanged is the check here, and other files can then drop any copies of their own.